The application's message loop sends every message it pulls through accelerator lookup and character translation. That includes the timer, which ticks about a hundred times a second, and none of those messages can ever match an accelerator or produce a character. The loop should do this work only for keyboard input, so idle time is not spent on system calls that do nothing. The Alt-key accelerators must keep working as before.

Today RunMessageLoop calls TranslateAcceleratorW on every message, and TranslateMessage on every message it does not consume. Timer, WM_COPYDATA, paint and command messages all take that path even though neither call can act on them. I want a small predicate, IsKeyboardMessage, that checks whether a message falls in the WM_KEYFIRST..WM_KEYLAST range. The loop should skip both calls for anything outside that range and dispatch it directly. Keyboard messages should keep the old behaviour: try the accelerators first, and if none applies, translate and dispatch. I'll declare the predicate in app/SessionHandlerApp.h so tests can reach it. Checking the inclusive range rather than listing messages one by one keeps WM_SYSCHAR covered, and that matters because the accelerators are ASCII keys with Alt.

The test should cover both ends of the range. WM_KEYLAST counts as keyboard, while WM_KEYFIRST - 1 and WM_KEYLAST + 1 do not. It should also include the usual keyboard messages, including WM_SYSKEYDOWN and WM_SYSCHAR, and a handful of non-keyboard ones: WM_TIMER, WM_COPYDATA, WM_COMMAND and WM_PAINT. Streaming the message value into each failure makes a failing case easy to identify.